Today Oil1::setDistributionParameters accepts any alpha, beta and gas fractions. Values such as a negative alpha, NaN, or gas fractions summing above one put negative or non-finite mole fractions into the feed composition and the phase models, corrupting later solves. Such parameters should be refused and reported, and the fluid should stay unchanged. Negative betas whose distribution is sound, like -0.3, must stay valid.

At the moment setDistributionParameters stores alpha, beta and the CO2, N2 and H2S fractions unconditionally. It then calls updateDistribution, which rebuilds the distribution, the model composition, the heavy cuts, the feed and the specific gravities. Nothing checks the result. A bad parameter set therefore poisons the feed and the molar weights before anyone notices.

I could put range checks on alpha and beta directly, but the limits are not simple. A beta of -0.3 is valid because the grids start there. The easiest criterion to trust is the distribution itself. So before storing anything, I'll compute regroupDistribution(alphaBetaDistribution(a, b), n2, co2, h2s) and require every entry to be finite and non-negative. If that check fails, I set failure_code to a new equilibrium_failure::unsound_distribution, return false and leave the state untouched. The function now returns bool, so the header changes too.

calculateFv has to check this result instead of solving on the previous fluid. It should also set fv, ph and p unavailable up front.

Tests should cover NaN and infinite alpha, a huge alpha, out-of-range beta, a negative N2 fraction, and gas fractions above one. For each of these, the feed, alpha, beta, co2 and molar weights must be unchanged. Sound cases, including a composition with no hydrocarbons, must give a non-negative feed that sums to one.